An "Orbs:Setup" message whose Param is not a finite number, such as "inf", currently passes that value straight through as the orb radius. A non-number radius should instead become 0, and an error naming the bad value should be logged so a broken setup message is easy to find.

In LightOrbsLogic::deSerialize, the Setup handler reads value("Param").toFloat() and hands the result straight to orbs->setup as the radius. If the text parses to infinity or NaN, that value ends up in the orbs' radius and will probably produce nonsense positions for the formation. I want to read the radius into a local first and test it with std::isfinite. If it is not finite, I log an error through logError, prefixed with `who`, that quotes the raw Param text and says it is "no number" and that 0 is used, and then I set the radius to 0.0f. Rejecting it outright seems worse, because the other fields of the setup are still usable.

For the test I extend FormationsPerType. The existing lower-case "circle" case gets Param=inf, run under a StderrCapture. The test then checks three things: the mode is still kStack, the next radius is exactly 0, and the captured text contains `radius "inf" is no number`.